The video output path and the crop/scale chain take an opaque scaler object only so they can read its "sws_flags" option. Callers who want a particular scaling algorithm, tests among them, have to build a throwaway SwsContext just to carry the flags. A missing object or a failed lookup silently falls back to bicubic. The scaler flags should be passed as a plain value. The flags then become explicit at every call site, bicubic stays the default, and tests can ask for point scaling directly without allocating a scaler.

Today TVideoOut stores a `const SwsContext* scalerHolder_` and hands it to CropAndScale on both the filter-graph path in Picture and the direct path in Output. CropAndScale passes it on to OnSizeChange, and SetUpVideoChain reads `setup.ScalerHolder`. Every one of these consumers ends up calling ScalerFlagsOf. That function queries "sws_flags" through av_opt_get_int with a const_cast and returns SWS_BICUBIC when the holder is null or the query fails. The only thing anyone wants from the holder is that integer.

I'll replace the pointer with an `int scalerFlags` everywhere. TVideoOut takes it in its constructor and keeps it as `scalerFlags_`. CropAndScale and OnSizeChange take it as a parameter, and TVideoChainSetup gets a `ScalerFlags` field that defaults to SWS_BICUBIC. The old null-means-bicubic rule then lives in that default, and ScalerFlagsOf can go. I could have kept the holder and just cached the flags once in TVideoOut. That would leave the awkward const_cast lookup in place and still make tests build an SwsContext, so the value type is cleaner.

One behavioural point needs care. Today a size change re-reads the holder's current flags each time. After this change the value is fixed when TVideoOut is constructed. Whoever builds TVideoOut probably needs to read the generic path's sws_flags once and pass them in, and I still need to check that caller. I also need to update the usage comment and the CropAndScale documentation. The resample test should pin both cases: with the default flags the output matches a bicubic conversion, and with SWS_POINT given at setup and per call it matches a point conversion and differs from the bicubic result.